XString can only be filled from UTF-8 by copying. Code that builds a long text in a StringBuffer or DataBuffer pays for a second block and a full copy, and so does code that only wants to keep part of a string's wide form. XString should be able to take over a finished UTF-8 block without copying it, and should be able to cut its wide form down to a run of units in place. The result must match setting the same bytes in every way, and the source buffer must be left empty. Out-of-range runs must clamp rather than fail.

Today the only way to give an XString UTF-8 text is setFromUtf8, which copies the bytes into a block of its own. The usual pattern is to build text in a StringBuffer or DataBuffer and then call setFromUtf8(text, length), so the same bytes sit in memory twice for a moment and are copied once. For large texts that copy is the main cost. The same holds when a caller wants a slice of the wide form: it has to build a new string instead of trimming the one it has.

I want two operations. adoptUtf8 takes a StringBuffer or a DataBuffer and hands its block to the XString. keepWideUnits(first, count) keeps a run of the wide form and drops everything else. I don't want adoptUtf8 to define its own rules for odd input, because then two paths would drift apart. Its result should be exactly what setFromUtf8 gives for the same bytes. The test should enforce that by comparing against a setFromUtf8 result, not against hand-written expectations. That covers the flags, utf8Length and the wide text.

The edge cases follow setFromUtf8. An empty text clears the value, and so does a text whose first byte is zero. A zero after the first byte stays part of the value. Each of these gets its own case, along with plain ASCII and a multi-byte sequence. The target should start with an existing value, "old é", so the test shows that adopting replaces earlier forms rather than mixing with them. After adopting, both source buffers must report length 0. To show no copy happens, the test fills a StringBuffer whose capacity is exactly the byte count plus one. For a non-empty result, getUtf8 must return that same pointer. I'll only assert this for the no-spare-room case. Whether a block with slack is trimmed, kept or copied is a choice I'd rather not fix in a test. Trimming probably depends on StringBuffer resizing through realloc, which can shrink a block in place.

This needs matching work in the buffers. StringBuffer needs a way to give up or swap its block. It also needs to take bytes from a DataBuffer, including the case where the DataBuffer only borrows its data or has none. DataBuffer's ownership handling needs a look to confirm that adopting leaves it truly empty.

For keepWideUnits, the run is clamped to the wide form's length. The test string is "αbc😀d". The emoji is a surrogate pair, so the form has six units. The cases are a prefix, a middle run, a suffix, the whole string, a count past the end, and a start past the end. Starting past the end gives an empty result. Starting at unit 4 splits the pair. I'll pin that down: the lone low surrogate is kept as a unit, not dropped or repaired, because the operation works on units, not characters.

After the cut, the wide form is the only valid form, so flags must read "W". length() must equal the number of units kept. If a stale UTF-8 form survived, a later getUtf8 would return the old text, and the flags check is what catches that.